When a run fails because a declaration cannot be found, the explanation in the listing judges the declaration's data-group code with its own copy of the rule for acceptable codes. The transfer reader applies that rule separately, including how the code word is rounded. The two can drift apart, and the message could then call a code wrong that the reader accepts, or the reverse. The explanation should judge codes exactly as the reader does. The reports written after a model file is copied should also run the same way, in the same order, in both places that copy one.

In no_declaration, once the negative word is at least four long, I round the code word with nint and decide validity inline. The rule is: the word must be finite; for a known group the code must be below 300; otherwise it must be 0 to 299 with a units digit of at most 3 and a tens digit of at most 5. The reader's declaration_held applies its own valid_code to whole(code_word), and whole rounds with std::round and clamps. That is the same rule written twice, with two rounding helpers. The explanation is only useful if it reports the decision the reader actually made.

I will give the reader's file one exported predicate, declaration_code_taken(code_word, known). It takes the raw float and does the rounding inside, and the reader's static valid_code goes away. declaration_held calls the new predicate, and no_declaration calls it in place of its inline test, so the cmath include is no longer needed here. Passing the float rather than a pre-rounded integer keeps the rounding in one place. That matters because nint and whole may not agree on every input. Non-finite words need a look. The old inline test rejected them through isfinite, but the reader's rule has no such guard, and whole clamps infinities. With the shared predicate, the message follows whatever the reader decides for such words.

The second duplication is the four reports after a model-file copy. copy_into_database and KAFREH each run the same sequence. First, report_unknown_records, which can fail. Then report_implied_decimals and report_tiny_numbers, which only report. Last, report_unread_records, which can fail. I will fold these into report_model_copy(IFIN, f), which returns false on either failing step. Each caller keeps its own reaction: copy_into_database stores the result in ok, and KAFREH returns fail(). The order stays unchanged, and a failure of the first step still skips the rest.

Tests should pin the boundaries for both known and unknown groups. For known groups, 299 is accepted and 300 refused. For new groups, 253 is accepted, 254 is refused on the units digit, 263 on the tens digit, and a negative code is refused, although a negative code is accepted for a known group. A fractional word should round the same way in the reader's error and in the explanation.